The same club-index bounds check is copied as a private helper, `ClubeValido`, into many source files, including the UI helpers that name and label clubs. These copies can drift apart and add clutter. The wanted outcome is one shared way to ask the game whether a club index is valid, used everywhere. Behaviour stays unchanged.

Every copy of `ClubeValido` does the same thing: it accepts an index of zero or more that is below `jogo.times.size()`. In this UI file it guards `NomeClube`, which otherwise returns an empty string, and `RotuloClube`, before it reads the club's colours into the stylesheet. Other modules carry their own copies: confidence updating, round execution, promotion and relegation, squad settings, the player card, ageing and league tables. The check is a property of the game state, so I am moving it onto `Jogo` as `TimeValido` and deleting every copy. A shared free function in some utility header would also work. A member function is easier to find and matches how callers already hold a `Jogo`.

`TimeValido` must keep the same bounds exactly: it must accept 0 and reject negatives and `times.size()`. If it did not, -1 sentinels, such as empty slots in `divisoes`, would start indexing out of range. The player check `Valido` here is different, because it rejects index 0, so it stays as it is. A test should cover -1, 0, the last index and size().